A coil limit can be set for turnouts (spulen N), but today throwing turnouts is not held to it, so more coils than allowed can be energised at once. That can overload the supply. Pulses beyond the limit should wait and start in the order they came as running pulses end. A stop, a load or a close should drop pulses that are still waiting.

Right now ThrowTurnout goes through Throw on a TurnoutState and starts the pulse at once, with nothing that checks how many coils are already energised. PulseTick ends pulses, but an ended pulse frees nothing for anyone else to use. I keep a queue of waiting turnouts in the panel, oldest first, as a std::deque<std::size_t> of turnout indices. CoilsFull tells whether the limit is reached. Wait puts a turnout at the back. StartWaitingPulses is probably called from PulseTick after pulses end, and starts waiting ones from the front while there is room. DropWaitingPulses clears the queue. I keep one queue in order instead of rescanning turnout states for pending flags, because a scan would lose the order the requests came in.

Edge cases: with no limit set, nothing should ever wait. The same turnout may be thrown again while it waits, so I need to decide whether to merge or append. A limit of N means exactly N coils may run at once. ResetTurnouts, load and close must call DropWaitingPulses. Tests should cover FIFO start order, the count never going above N, and an empty queue after a stop, a load and a close.